The user-side memory proxies for gate interface 4 (shared heaps, page locking, physical addresses, shared objects, block-header stacks) each hand-roll their gate call. They hard-code the interface number, the 24-byte header, the method numbers 0 to 12 and the reply sizes 16, 24, 28, 32 and 316. The kernel stub table for the same interface is being keyed by named method ids, and other proxies (sync, k2u, lib) are moving to a common call helper. This file should use the same shared definitions, so that client and kernel cannot drift apart. Behaviour on the wire must not change.

Today every proxy in this file builds a local `Call` struct. It holds an `int32_t local`, a request array sized 24 + 8 + descriptor + 8, a reply array, and a `tGrowableBufferWriter` that starts writing at offset 24. `send` calls `palGateTransact(kInterfaceMemory, method, ...)` with `kInterfaceMemory = 4`. The method is a bare integer (0 for query, up to 12 for unlock stack), and each proxy passes a bare reply size. For example, 316 covers descriptor replies and 32 covers the pointer-out replies. Nothing ties these numbers to the kernel side, which dispatches by position in a 13-entry array. A reorder on either side would silently misroute calls.

The kernel stub table is becoming a `tGateStubTable` keyed by `palgate::mem::k*` ids. Presumably `qv/pal/gate/palGateMem.h` holds the method ids, the method count and the reply sizes. So the right move is to consume those same constants here. I won't keep a parallel local enum, because that would keep exactly the drift risk I want gone. The k2u and sync proxies are already being rewritten around `palgate::tGateCall` from `palGateCall.h`. That class owns the header offset, the local status, the writer `w()`, the reply buffer and `send(method, replySize)`. I'll derive from it instead of duplicating that plumbing.

The memory calls differ from sync in one way: they take no caller status pointer. So I construct the base with `palgate::kInterfaceMem` and `nullptr`, as the k2u proxies do. The descriptor request can be larger than a generic default, so the subclass keeps its own storage. The request is sized with `palgate::kHeaderSize` in place of the literal 24, plus the descriptor-sized reply. It hands both buffers to the base through `requestInto` and `replyInto`. The writer still grows for long names, as the comment says. The subclass keeps `replySize_` so that `send(method)` stays one argument at the call sites.

`result()` and `answer()` keep their logic. They read the kernel result at reply offset 8, and the precedence stays the same: a transport or reply error first, else a nonzero kernel result, else the private status. They now go through `reply()` and `local()`. I make `answer()` non-const in case `local()` is not a const accessor. The offsets into the reply (12 for descriptors and single values, 16 for the u64 after an array count) are unchanged. Those are still literal, and that is acceptable for now. Reply sizes map by shape: `kReplyDescriptor` replaces 316, `kReplyU64Array` replaces 32, `kReplyU64` replaces 28, `kReplyU32` replaces 24 and `kReplyResult` replaces 16. I need to check that the header defines those values exactly, or the reader bounds shift. I also need to check that `kInterfaceMem` is 4, that `kHeaderSize` is 24, and that each `memGate::k*` id equals the old literal. `kQuerySharedHeap` must be 0 and `kUnlockStack` must be 12, in the order of the old stub array.

Edge cases: the tail of each request must stay zeroed. The old constructor memset both buffers, so I need to confirm that `requestInto` and `replyInto` zero the buffers or that the base does. Also, `takeDescriptor` and the pointer-out reads only run when `send` succeeds, and that does not change.

For tests, I want a round trip for each of the 13 methods through the real stub table. It should check that each method lands on the intended stub, that the reply sizes match what the stubs write, and that a long shared-object name still marshals correctly. Error precedence in `answer()` needs covering: a transport failure, a nonzero kernel result and a zero result with private status. A static check that the mem method count is 13 would catch the most likely slip.